The stack device class has about a dozen getters and setters, such as the address, status, last ack, fixed SIG, timeout and current stack. Each one is a four-line body that only takes `mutex_`, then reads or assigns one field. The same boilerplate appears in the communication interface handlers and the COM port settings accessors. It is noisy, easy to get subtly wrong when copied, and hides the few accessors that actually do more. These trivial accessors should become one-liners that obviously lock the right mutex. Behaviour and thread safety must stay exactly as they are.

Today every simple accessor on `TKorvanStackDevice` builds a `std::lock_guard<std::mutex>` on `mutex_` and then either returns a member or assigns one. This covers `GetStack`, `GetAdr`/`SetAdr`, `GetStatus`/`SetStatus`, `GetLastAck`/`SetLastAck`, `SetFixedSIG`/`GetFixedSIG` and `SetTimeout`/`GetTimeout`. None of them does anything else. The pattern repeats across the project: the communication interface has ten handler accessors on `handlersMutex_`, and the COM port device has several on `settingsMutex_`. The need is not a bug. The shape hides intent, and a copy-paste slip, such as the wrong mutex or a missing lock, would be hard to spot among so many near-identical bodies.

I am putting two small templates next to `TReadLock` in the shared synchronisation header, which is probably the `comm/uSynchronizer.h` the COM port file pulls in. `LockedRead(mutex, field)` locks and returns a copy. `LockedWrite(mutex, field, value)` locks and assigns with `std::forward`. The mutex type is a template parameter, so nothing ties them to `std::mutex`. I prefer free functions to a wrapper type around each guarded field, because a wrapper would change member declarations, and every caller that locks `mutex_` for multi-field work would have to change too. It would also not fit places like `ClearStatus`, which must update several fields under one lock. The helpers change only the accessor bodies.

The semantics need to match exactly. `LockedRead` copies the field into its return value while the guard is still alive, as the old `return stack_;` did. So the `TRef<IKorvanStack>` copy, with its reference count bump, still happens under `mutex_`. Its return type is the field's type, which here matches each accessor's declared return type, so no new conversion is introduced. In the setters the argument is a named parameter and therefore an lvalue, so the forward still produces a copy-assignment like before. Accessors that do more stay hand-written: `SetStack` juggles the old reference, `ClearStatus` resets more than one field including `lastAck_ = -1`, and `Slot` uses the recursive `slotLock_`. The COM port setters that throw when the port is open or call `ApplyControlLines` also stay as they are.

This file must see the header that declares the helpers. Whether it already does through its own includes still needs a look. The communication interface and COM port device get the same treatment for their one-field accessors. The COM port source needs an explicit include of the synchronizer header, since it does not otherwise reach it.

A test should pin down round trips for each setter/getter pair, including the initial value after `ClearStatus`, where last ack is -1. It should check that `GetStack` returns the same object passed to `SetStack` with correct reference counting. It should also check that concurrent setters and getters on one device neither deadlock nor tear values. That last check matters most where the COM port or handler accessors share a mutex with longer operations.